The receiving side of a transfer trusts whoever connects too easily. A second connection can disturb a download that is already running. A connection from an address other than the one agreed on the control channel can get in. A finished download can still take headers or be made to listen again. A peer can name another download's partial file. A peer whose packets keep being refused is never sent away.

Each of these should be refused or closed cleanly, and tests should pin that down. On the sending side, a block should count as soon as it goes out, as the receiver counts it.

The download code is moving out of the panel into a separate transfer job. I want the rules it should enforce against an unfriendly peer written down as tests before I touch it. The existing HostilePeer cases only cover a sender closing right after the last block and a sender giving up after sixteen refusals in a row. Nothing pins down the receiving side's behaviour against a second connection, a foreign address, a stale header or a repeatedly refused peer. I can't assume the current listener already refuses these, so the tests have to state the wanted behaviour outright.

The first rule is that one connection owns a transfer once its header has been accepted. The test connects a first peer and gets two zero statuses for a header and a block. It then opens an intruder that sends its own header and a block. The intruder has to be closed with nothing written back, and the first peer finishes to "abcdefghij" at the destination. Before any header has been accepted, the rule flips and the newer connection wins, so an idle socket cannot block the real sender. Both halves belong in the same test so neither rule can quietly eat the other.

The second rule is the peer address. The panel is told which address the control channel agreed on, and only a connection from exactly that address is taken. I bind the client socket to a chosen loopback address. The cases cover a match, a mismatch either way, an empty address and text that does not parse. A refused peer may be closed before the test loop even sees it as connected, so the test waits on the connected signal spy rather than on the socket state. For a refusal I check three things: no bytes come back, no partial file appears, and the info label's visibility is unchanged. That last one shows the panel did not adopt the connection.

Completion has to be final. After "abc" completes d.bin, the server stops listening. Another header on the same connection gets status 5 and a block gets 6. Calling setServerActive(true) must leave it inactive, and a late connection gets no reply. OnTelTermine fires exactly once, the caption stays "Terminé", and the destination still holds "abc" with no partial file left behind. A related edge is a header that names another download's file, whether with the same size, a shorter size, or different letter case. Each should be refused with 5, with the following block refused with 3. The paused download's 700 bytes must stay intact, and the connection stays open since these are refusals, not abuse.

Sixteen refusals in a row on the receiver end the connection, mirroring the existing sender-side rule. Fifteen out-of-range blocks each return 4 and leave the peer connected; the sixteenth closes it. The caption becomes "Déconnecté", the status is not "0", and the panel keeps listening so the real sender can come back.

The sender's count changes meaning. A block is counted when it leaves, so the existing sixteen-refusals test now expects FichierTel to be "256" instead of "0". The loopback pause test bounds the sender's count between the receiver's count and that count plus 256. The resume test in the other file is reworked along the same lines. All of this still needs the transfer job to actually implement these rules.